Several source files each carry their own copy of small string helpers: trimming whitespace or blanks, case-insensitive comparison, upper- and lower-casing. In the INI file reader this shows up as a private iequal and trim. The copies are drifting apart and must be kept in step by hand. I want one shared set of text helpers used everywhere, so that trimming and case handling behave the same throughout the code.

The INI reader defines its own iequal and trim in an anonymous namespace. iequal compares sizes first, then compares the characters pairwise with std::tolower. trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The same logic also lives in other places: blank-only trims in the settings number parser and in the datamodel code, trimmed and to_upper in the GUI app state, and lowering code in the script evaluation. I am moving all of these onto the shared base/text.h header.

For this file I keep the local names so the call sites stay as they are. A using-declaration brings in base::trim, and iequal becomes a thin forward to base::iequals. Both work only if base::trim's default set of characters is exactly " \t\r\n" and iequals does a byte-wise tolower compare, and I still need to check that in base/text.h. A test should pin down that a whitespace-only line trims to empty, that a CR left over from a CRLF line is stripped, and that section and key names still match regardless of case.